Tests cannot currently make the atomic file writer fail at a chosen write, sync or rename step, so the error paths that follow a failed save go untested. In test builds only, I want a way to fail the n-th such step with a given errno. The count must hold across the agent and the tools it runs. Release builds must behave exactly as they do now.

The seams file already has test-only hooks that read their settings from the environment through seam_env, such as the kill point and the SIGSTOP stop point, and each has a stub for builds without seams. None of them can inject an I/O error. I want a hook, seam_write_fault, that the atomic writer calls before each write, sync and rename step. It returns 0 to go on, or an errno to fail that step with. A count kept in an environment variable would be private to each process, but the agent and the tools it spawns should count one shared sequence of steps. So the variable names a file holding "<n> <errno>", and every process updates that file while holding flock. On the n-th step the hook unlinks the file before it reports the failure, so no later step fails.

There are edge cases. The caller's errno must be saved and restored. If the file is absent, unreadable or malformed, or n or errno is not positive, nothing fails. If the decremented count cannot be written back, the hook fails that step with EIO rather than lose the count. I open the file with O_NOFOLLOW and O_CLOEXEC. In builds without seams the stub returns 0. The writer still needs its call sites wired. A test should show that exactly the n-th step fails with the given errno, including when the steps are spread across child tools, and that later steps succeed.